Our plain data structs use lower-camel field names (`look.color`, `item.guard`, `result.error`, `opened.box.text`, `failure.name`, `scheme->titleFront`). Right next to them, the program state uses Pascal case (`state_.CurrentSeasonOpen`, `state_.ProgramFolder`, `state_.ColorScheme`). The window code mixes both styles, often in a single expression, which makes it harder to read and review. I want one convention, Pascal case, for the fields of these shared structs everywhere they are used. Nothing the user sees should change: the same windows, fonts, colours, messages and backups as today.

The main window builds its title labels from `Look` values and opens windows through `WindowItem` records. It reports menu refusals through a box with `text` and `title`, and season opening through a `SeasonOpened` with `load` and `box`. Backups come back as a `BackupResult` with `error` and `copied`, folder-creation failures as `FolderFailure` with `name` and `reason`, and the colour scheme exposes `titleFront` and `titleShadow`. All of these fields are lower camel, while every `ProgramState` member the same functions touch is Pascal case. The code works. The problem is only consistency: reading `state_.ColorScheme` next to `scheme->titleFront` suggests two different kinds of thing when they are really the same kind of data.

I could add Pascal-case accessors or aliases and leave the old names in place. That would keep both spellings alive, and half the call sites would never move. A straight rename of the fields is better, because the compiler finds every stale use for me. The helpers that consume these structs must change in the same step. `Place` reads `TwipsRect` fields, `ApplyLook` reads nearly every `Look` field including `align` and `border`, and the report writers read the output structs (`fileName`, `boxText`, `page.kind`, `ok`, and so on). A partial rename would not build, so it all has to land together.

Designated initializers are the one spot that needs care. `Look title{.Family = ..., .Points = 24, .Bold = true, .Italic = true, .Transparent = true}` only compiles if the member names match. It also requires the designators to appear in declaration order, so renaming must not reorder the struct members. The `edition` look and the fixed-pitch looks in the standings window (`.Family = "Courier New"`) follow the same rule.

I also have to separate our fields from Qt's methods of similar names. `font.setFamily()` and `plain.family()` are QFont calls and must stay as they are. Only the `Look::Family` data member changes. The `WithColor` helper assigns `look.Color`, and the check in `ApplyLook` still uses `isValid()` on the renamed `Color` and `Background`.

While I'm in the menu-building code, the schedule item's after-close lambda has its `if` and the `ShowLoadProblems(...)` call on one long line. I'll split it across two lines so it reads like the neighbouring code. The behaviour stays the same: it reloads the current season only when `CurrentSeasonOpen` is set. Other windows in the wider effort are also being touched, such as the standings list moving to a different list builder. That is separate from the renaming, and I'll keep my reasoning here to the field names.

Testing is mostly about the build and existing behaviour. Every unit test that builds a `Look`, inspects a `BackupResult`, checks a `MenuRefusal` box's text and title, or reads `SeasonOpened` needs its field references updated. The assertions themselves should stay the same. A good check is that the refusal messages, backup summary text, folder-failure message and season-open box still carry the same strings. The title labels should still get the scheme's front and shadow colours after `PaintBackground`. If the struct declarations and every consumer compile and the existing tests pass unchanged apart from the spellings, the rename has kept its promise of no visible change.